The timedemo frames-per-second figure is skewed by startup: the clock starts when the scripted back end is made, not at the first frame, so setup time dilutes the rate and the figure depends on script length. It should measure only from the first frame.

Right now ScriptedBackend stores started_ as a member initialised to steady_clock::now() when the object is built, and secondsRunning() returns the time since then. Anything done before the first ClearDrawScreen, such as DxLib_Init, canvas setup and loading pictures and the key map, gets counted in the divisor. So the rate for a short script is dominated by that fixed cost, and it shifts with how many frames the script draws. I'll replace secondsRunning with secondsOfFrames, which measures from the first frame's clear. clearDrawScreen will stamp firstFrame_ when frames_ goes from zero to one. Before any frame is drawn, secondsOfFrames returns 0.0 instead of reading a default time_point.

The caller that divides frames by seconds still needs a look. It has to use the new name, and it has to handle a zero duration, which now happens when no frame has been drawn. The header comment should say the timing leaves out the start. The timedemo test should still pin the exact output line: a frame count equal to the number of ClearDrawScreen lines (5 here), one decimal in the rate, and a rate above zero.